A data file can hold more birthdays than the program keeps in memory. Today it holds the first 400, and the lines beyond them are lost when it writes the file back at quit. Those extra lines must survive untouched, byte for byte, after the held entries. This must also hold when the user edits the list. Deleting birthdays in the entries window must remove only those lines from the file and leave everything past the 400th line as it was. Otherwise a user can lose data without noticing just by tidying up the list.

The reader now keeps whatever follows the last entry it holds and hands it back when the file is written. The reader-level tests already check that lines beyond the 400th come back whole. What nothing checks yet is the path a user actually takes: open the entries window on a full list, delete some rows, close it and quit. That path rewrites the held entries with a different count. I want proof that the kept tail still ends up after the held entries, in order and unchanged.

This test file already has a case that starts the program on a prepared file. AFullListRefusesNewRowsWithABeep writes the bytes of dataFileWithEntries(400) into the file named by DatrovaPrefsDataFile and then calls harness.open(). The new test needs the same setup, so I'll move it into a small helper that writes the file, opens the harness and returns the path. Both tests then reach the App through harness.app(). The helper returns a QString, so it has to use EXPECT_TRUE on the file open, because ASSERT_TRUE only works in functions that return void.

The new test builds a file of 450 entries and checks that gNumberOfEntries and the list both show 400. It deletes two rows through the window itself. For each one it clicks a cell in row 0 and then row 4, confirms a single selection, and presses ToolbarItem1[3], which I take to be the delete button. The second deletion needs care. Once row 0 is gone, row 4 holds "Name 5", not "Name 4". After closing, the count should be 398. That shows the lines beyond the limit are not pulled in to fill the gaps and stay as the untouched tail.

For the file check I compare the whole file after quit with the original bytes, minus exactly the two deleted lines. A whole-file comparison pins the order, the line endings and the tail in one go, which counting lines would not. One risk is that a replace() silently matches nothing, and then the expectation would quietly equal the input. To guard against that, I assert that the expected buffer is exactly two line lengths shorter than the original.

The start notice about too many entries is tested elsewhere. In this test it would be a window over the main window. The harness here runs without a main window, so the notice probably doesn't get in the way, but that still needs a look if the test hangs or the clicks miss. The existing full-list test must keep passing unchanged apart from using the helper.